The loop header in the library error sink test, which checks that the sink is loaded only from a file and directory no one else can write, is wrapped by hand: its case list runs deep under the colon. It should match the project's formatter, with unchanged behaviour.

The test walks four cases of directory mode, file mode and whether the sink is loaded: 0755 with 0644 loads, while 0775, 0757 and a 0664 file do not. Each case copies OSTRELL_TEST_SINK into an OpenTempDir. Today the braced list of tuples is split after the second case, and the continuation is indented to line up under the first tuple. A formatter run would probably rewrite it, and it reads badly next to the other test headers, which are being tidied at the same time.

I am only reflowing it. The range expression goes on its own line, aligned just inside the parenthesis after for, with all four tuples on that line. I am not changing the cases, their order, or the std::tuple deduction from the first element. No test needs to change, because nothing about the loaded or not-loaded outcome changes. The existing test still pins down that group-writable and other-writable directories or files block loading.